The department-list and employee-list replies in CDirectoryCommands each carry their own copy of the same paging loop. That loop sends entries in pages of PAGE_SIZE, puts the total on every page, and sends one empty page for an empty or refused list. Any fix has to be made twice, and the two copies can drift apart. Both replies should share one paging routine, and what goes on the wire must not change.

Today departments() and employees() each build a list and then run a do/while loop. The loop fills a CFieldWriter with up to PAGE_SIZE entries and replies with CmdEnterprise, the session's zpid, the sub-command, Done or Refused depending on bMember, the org id, a zero u32, the total as u32, the page count as u8, and then the entries. The two loops differ only in the sub-command and in how one entry is written. Because it is a do/while, an empty or refused list still goes out as a single page with zero entries.

I will add a private helper to the header. It takes the request, the sub-command, bMember, the org id and the total, plus a std::function that writes entry i into the writer. The header then needs <functional> and a forward declaration of CFieldWriter. I prefer a callback to a template so the helper's body can live in the .cpp file. Tests should check that an empty list and a refused list each give one page of zero. They should also check that a list of exactly PAGE_SIZE entries and one of PAGE_SIZE+1 split correctly, with the total on every page.